A doc comment in the installer test code is attached to the wrong function. The note about saving the window as a PNG under <build>/page-artifacts/installer/ sits on top of `feed_manifest` rather than `save_window`. Readers get a misleading description of both functions, so the comment should sit with the function it describes.

Right after the `Feed` enum there is a line saying the window is saved as a PNG under <build>/page-artifacts/installer/. It is followed directly by the comment for `feed_manifest`, which describes the live manifest the test feed serves for platform "dgx". So the PNG line reads as the first sentence of the manifest function's doc, which is wrong. The real saver is `save_window`, which builds its path from PAGE_ARTIFACTS / "installer" and creates the directories, and it has no comment at all. Most likely the line was left behind when the functions were rearranged.

The fix is to move that one line so it sits directly above `save_window`. I considered rewording it, but the text already matches what `save_window` does, so moving it is enough. Nothing else has to change. There is no behaviour change, so no test is needed beyond the file still compiling.